The table hard-codes two English strings that bypass the words table. One is "Ok" on the action button while cards are being arranged. The other is "PC" on a computer seat's name plate. Both stay in English whatever language is chosen. They should come from the words table like every other caption, so the table is fully translatable. Human players' plates should still show their own names.

At present RoundFlow::ActionCaption returns a literal kOkCaption for kStageArranging, and a comment says the words table lacks that caption. ShowSeatNamePlates prints each seat's stored name with trailing blanks stripped, so a computer seat shows the literal "PC". I want both to go through entries instead: kEntryOk (1101) for the arranging caption, and kEntryComputerSeat (1103) chosen by IsComputerSeat in the plate loop. Human seats keep their literal, unpadded names. I am changing only the plate text, not the seat name itself, because flow->SeatName(4) and other uses of the name should stay as they are.

The computer-round tests compose words as bracketed entry numbers. So the caption check becomes "[1101]", the computer plate at position 1 becomes "[1103]", and I should add a check that position 4 still reads "Newbie". The club test's stopped-round caption becomes "[1101]". In the net test, the host's name gets padded with blanks, and the test checks that the plate shows it trimmed.